On Qt, the native Quit action in the application menu takes its enabled state from the framework's Quit command, but it never takes its title or shortcut. It should read like the framework's own Quit item (e.g. "Quit Kevo Test" with Ctrl+q) so that the menu is consistent with the other platforms.

ValidateExtraItems walks the native QMenu's actions from `first` onward. For the record's `quit` action, it currently sets only the enabled state from IsQuitEnabled(). Every other non-separator extra action is simply enabled. The framework menu (rec->menu) has its own Quit item, and that item has no native item of its own. Whatever title and key it carries therefore never reach the Qt action. My fix is to look in rec->menu, when it exists, for an item that has LStdCmd_Quit and is not a separator, and to set the action's text from ItemText(*q, true). The `true` probably appends the shortcut after a tab.

I am putting this in the validate pass, not only at creation time, because titles may change and SyncAll already runs this path. If no item matches, or rec->menu is null, the text is left alone. If several items match, the last one wins. The test should check that after SyncAll the quit action's text equals "Quit Kevo Test\tCtrl+q" while the action is still disabled.